In the sound panel's preview, holding the mouse button down on the Play button should keep playing: each time an entry finishes, the player should go on to the next entry, picked the same way a click on Play picks it. Today the preview stops after a single entry, so a held Play plays only one sound.

The preview player is built from previewOptions, which sets eventsRunBeforeStart, stillWanted (the panel-open check) and chosen (which writes the entry into musicFileBox). Nothing tells the PlaylistPlayer what to do when an entry ends, so playback stops there. The PanelPlayer already has playNextEntry, which a click on Play calls, and an event filter on playButton that probably tracks whether the button is held. The fix is to set the entryEnded option to call player.playNextEntry(), so the next entry follows exactly the path a click takes. That is simpler than teaching PlaylistPlayer about the held button. previewOptions therefore needs a PanelPlayer& argument, and the constructor passes *this.

Passing *this during member initialization works only because the lambda stores a reference and does not call it at construction time. The callback runs only once an entry ends. playNextEntry's return value is handed back to PlaylistPlayer, so I need to check what that return means there, probably whether playing went on. I also still need to confirm that playNextEntry does nothing once the button is released, or else playback would loop forever. A test should cover three cases: holding Play starts a second entry when the first ends, releasing the button stops the chain, and closing the panel stops it through stillWanted.